Settling a table filled with add is slow, because each waiting key is MD5-digested separately when it is placed in its bucket. Settling should cost less by digesting short keys several at a time. The buckets, counts and change tally must end up exactly as separate sets would have left them. Callers that already hold a node from findnode should also be able to replace its value without looking the key up a second time.

Right now place computes node->fold with keyfold, which builds one MD5 block and runs MD5Transform on it, and place_waiting calls place once per waiting node. For a large batch added with add, that means one scalar MD5 per key, run back to back. Keys under 56 bytes fit in a single block. So I can lay out four such blocks as words side by side and run one four-lane transform, each vector register holding the same register for all four blocks. Then I fold each lane's digest through the existing pairs table. I prefer this over speeding up the single-key path alone, because the work across lanes is independent. For that to be valid, keyfolds must return exactly what keyfold returns. If any of the four keys reaches 56 bytes, keyfolds falls back to keyfold for all four. The chain walk digests full groups of four, and any leftover group of fewer than four goes through keyfold one key at a time. To support this, place stops digesting and assumes the fold is already set, and its comment needs to say so.

A test should compare keyfolds against keyfold on the empty key, keys at the one-block edges (55 and 56 bytes), a high byte, and longer keys. The add-versus-set test should gain a third table that uses findnode plus the new update, and check that shapes and changes match.